The device simulator can refuse, corrupt or silence answers, but it cannot send an answer whose checksum is right yet carries no data for the request. Engine and CLI handling of such truncated answers cannot be tested without it, so the simulator needs this fault too.

The fault test in this file sets silentFromFrame to 3 and badChecksumAnswer to 2. It checks that the first answer is clean and the second fails its checksum. It also checks that the next identify frame gets nothing. I am adding a shortAnswer option. In DeviceModel::Collect, right after answersSent_ is counted, it rebuilds the numbered answer with AnswerFrame from only its service byte. In the long header form that byte is at index 4, otherwise at index 3. It also notes the cut in the log. Because AnswerFrame builds the frame fresh, the checksum stays valid. That is the point: the engine has to notice the missing data, not a bad frame.

The existing test needs a third answer now, so I move the silence from frame 3 to 4. I set shortAnswer to 3 and send a read of 0x10 as the third frame. I pin its exact bytes: a frame carrying only the service byte, with a correct checksum. The identify frame after it should still come back empty. The cut runs before the checksum fault, so if both name the same answer they stack. This test keeps them apart. Option parsing, the engine and the CLI tests cover the rest.